Profile files are read in more than one way. The station command opens the file with Qt, parses it, checks its values and hashes its bytes. The profile commands read it through the settings text-file helper, parse it and never check the values, so a profile that station refuses can pass there. The two paths also report an unreadable or missing file in different words. Every command that takes a profile file should read, parse, check and report it the same way, and station should still record the file's path and hash. Profile export should write the file through the same shared code.

Today station_options does everything itself. It opens the file with QFile and turns an open failure into "the profile file cannot be read" with the Qt error string. It parses the bytes with device::parse_profile and then runs device::profile_problem. It fills station::Options with the parsed profile, the absolute path from QFileInfo and a SHA-256 of the bytes. The profile commands' profile_file helper uses settings::read_text_file, splits missing from failed reads, and calls parse_profile without profile_problem. The same file can therefore load in one command and fail in another, with different messages. There is also a quiet hazard in station: it only refuses when `problem` is non-empty, so a parse that fails without text would dereference an empty optional.

I want one loader in device, next to the profile code, that reads, parses and checks a file. It returns the profile, or a message and a problem text that both front ends hand straight to bad_value. Refusing on the missing profile, not on the problem text, closes the empty-optional hazard. Building the Options from a path plus the loaded result probably belongs in station, which owns those fields. The hash has to come from the exact bytes the loader read, so the loaded result probably has to carry them or the digest, and that needs a look. Putting this in the cli file would leave the next front end to copy it again. Saving goes the same way, so profile_export stops picking settings::FileAccess itself and the with-secrets permission rule lives beside the profile JSON.

The cli side then only handles --speeds, still defaulting to station::kDefaultSpeeds and refusing a bad list, and --ports. Tests should pin down that a profile with bad values is refused by the profile commands as well as station. A missing file, an unreadable file and bad JSON should each give the same refusal in both. Station should still record the absolute path and the hash of the bytes read, and an export with --with-secrets should still be owner-only.